Users cannot see what a print job will look like before it goes out. They have to send statements straight to the printer and only find layout or content problems on paper. A print preview is wanted that shows the pages exactly as they will print. From that preview it should be possible to print to a chosen printer without producing extra copies, and any printing failure should still be reported.

Today the header offers only printToPrinter, which sends the statements directly to the default or a named printer, and a job runner that falls back to PDF. There is no way to look first. I'll subclass QPrintPreviewDialog so Qt's preview is painted by the same printStatements code the printer uses, which keeps preview and paper identical. I prefer this to rendering a separate image, and to wiring a bare dialog up at each call site. The dialog keeps its own copy of the statements because paintRequested fires again on every refresh and once more when printing.

The statements already contain every copy, so in the slot I set the target's copy count to 1. Otherwise copies chosen in the dialog would multiply them. I record whether the last paint succeeded so the caller can report a failure after the dialog is accepted. With no default printer, a separate helper hands back an A4 PDF-format printer so the preview still has a page layout. Tests should check the copy count is forced to 1, that painted() reflects a printer error, and the PDF/A4 fallback.